Opening a large rich-text document in the memo still freezes the window. The file is already read in the background, but once that read finishes, the whole document is built into the memo in one go on the GUI thread. For a document of a few megabytes the window stops redrawing and stops responding for a long stretch. I want the memo to fill while the application stays responsive, with no single pause above about 100 ms. "Reading …" should stay up and typing should stay refused until the document is fully in. Choosing another document, or quitting, partway through should simply abandon the fill.

Today `asideReadDone` first checks that the read is still wanted: the number matches `asideReads_`, `readingAside_` is set, and the application is not terminating or ending unattended. It then clears `readingAside_` and the "Reading" status message. For rich text it calls `showRichTextDocument`, which reads the document into the memo inside `readDocumentIntoView` on the GUI thread. That one call is where the long freeze comes from. When the background read already hands back a built document in `read.document`, I can instead move it into the memo in short steps and let the event loop run between them.

I split the function into three parts. The "still wanted" test becomes `asideReadWanted(number)`, so each step can check it again. The wrap-up becomes `asideReadOver(show)`, which clears `readingAside_` and the status message, runs `show`, then sets the cursor and does the rest of the existing tail. The memo's side of `showRichTextDocument` becomes `richTextDocumentShown(path)`. The plain, tall and unreadable cases call `asideReadOver` right away, with the old branches inside. When `read.document` is set, I call `EditJournal::secureAll()` first, because the fill keeps the GUI thread busy over many steps. Then I hand the document to `fillAside` with three things. The first is the wanted predicate. The second is a step wrapper that sets `loadingMemo_` only while a step runs. The third is a completion callback that calls `asideReadOver` with `richTextDocumentShown(path)`. The flag goes through a small RAII guard that restores the old value rather than forcing it back to false, so nesting and exceptions leave it as it was.

I keep `readingAside_` set until the fill completes. That way `refuseTypingWhileReading` keeps refusing keys, pastes and drops, and the status message stays. Clearing it up front, as the old code did, would let typing into a half-built memo. The completion lambda captures `path` by value, because it runs long after `asideReadDone` has returned. The synchronous branch can capture by reference. If the user picks another document mid-fill, the predicate fails and `asideReadOver` never runs. That should be fine, because the newer read owns `readingAside_` and the status message, though the fill's abandoned state probably still needs a look.

Another view gets the same stepwise fill at the same time, and the new benchmark checks for a longest step under about 100 ms. A test should open a 300,000-line RTF in the memo and check several things: the memo ends editable and unmodified with every block present and its layout no longer parked; no timer gap is above the aim; and typing during the fill is refused. A second test should switch documents partway through and check that the first one never shows up.